The structure benchmark's reference figure, the cost of merely reading the rows a build needs, uses its own copy of the build's queries. That copy has drifted from the build: it sorts differently, reads other columns and filters the outputs and second steps differently. The comparison therefore measures the wrong thing. The window timing has a similar flaw. Each run can include work left over from the run before, such as painting the main window or repainting after the previous structure window closes. Both figures should reflect only the build's own reads and the opening window's own work.

Today readRows loops over three hard-coded zone types. For each it runs a count and then a join of Boucles and BoucleNumCmdTorvik, always ordered by AdrEx, ZoneEx and Boucle. The select list is taken from StructureBuilder::stepColumns(). After the loop it reads every link row and a SELECT * of Boucles on two literal Remarques values. The build has moved on. Only some passes sort on AdrEx. The command order has its own sort columns. Second steps skip null PasPrgPrincipal. The output query names its columns and compares the kind words case-insensitively with bound values. The reference copy agrees with none of this, and hand-copying it again would just drift again.

So I want the builder to publish its statements, sql and values together, in the order a build runs them. That means a static readStatements() returning a list of ReadStatement entries. It replaces stepColumns(), which only shared the select list, and it needs QVariantList in the header. The builder's pass data is already being reshaped around a small query description, so listing the statements from that description should be cheap. The benchmark then just executes each statement and counts valid values in every column. This also removes the old mix of summing toInt() on some queries and counting valid values on others. I don't try to keep the old zone list in the benchmark. The pass order belongs to the builder.

For the window timing, the loop currently calls sendPostedEvents for DeferredDelete after closing each subwindow, but it never processes events. The first run starts right after main.show(), so it probably pays for the main window's first paint. Every later run may pay for deleting the previous form and repainting the area behind it. I'll add a small settle lambda that flushes deferred deletes and then calls processEvents. I'll run it once before the loop and again after each close, so every timed run starts from a quiet screen.

The test should still verify that a form opens and that the prompter shows no messages, and still clear Variables::CheminFichierClient. The reference read should run exactly the builder's list. If the builder later changes a query, the benchmark follows without edits.